The notch panel opens and closes instantly, with no way to tune that. It also stays on top of full-screen windows such as video or games. Users want an adjustable open delay and close grace period, and an option to hide the strip over full-screen windows on its monitor. These settings should persist and be editable from the settings window.

Today the AppDelegate header owns the notes, clipboard, AI and media stores, the notch panel and the engine. None of them carries panel behaviour, so the panel's timing is fixed and it never yields to a full-screen window. I plan to add a PanelSettings object built on the same KeyValueStore as the other stores, plus a FullScreenWatch. Both are owned here, exposed through a panelSettings() accessor, and passed into SettingsView. This mirrors how notes and AI reach the settings window, which is better than giving NotchPanel its own preferences access.

A private applyPanelSettings(), called once the panel exists, pushes the open delay and close grace into the panel and reapplies them when either value changes. It enables the watch only while the hide option is on. It suppresses the panel only when the reported full-screen area is valid and its centre lies on the panel's own screen, so a full-screen window on another monitor leaves the strip alone. Tests should pin down that values persist, that out-of-range delays are clamped, that hand-edited junk reads as the defaults, and that a setter called twice with the same value signals only once.